Chart templates cannot yet configure result, oil test, or water injection/production profile tracks. The keys documented in docs/templates.md under "Result columns", "Oil test columns" and "Profile columns" are rejected as unknown or as belonging to other track kinds. Authors need to write these keys and have them take effect: labels, table and field for result tracks; cells, fill, bar and pie for oil test tracks; params, start and end for profile tracks. Mistakes should fail with a clear message that names the offending key, the same way other track keys do.

Right now ReadTrack runs CheckKeys against a fixed list of allowed keys. That list has no labels, cells, bar, pie, params, start or end, so a template using any of them faults before it gets anywhere. CheckKindKeys ties table to program and parameter tracks, field to parameter tracks, and fill to stratum and parameter tracks. A result track naming its table or field, or an oil test track choosing a fill, is therefore told that only some other track kind has that key. TrackEntry has nowhere to hold these settings. AddContentTrack only applies parameter, interval and lithology settings, so a result, oil test or profile kit is always drawn with its defaults.

I'm adding named constants for the four kinds the docs describe: oil test 10, result 11, injection 16 and production 17. These sit next to the existing kind constants. Each kind gets a small entry struct on TrackEntry, with defaults matching the documented ones. For result tracks, field defaults to 电测解释, labels are on, and an empty table means graphics mode. For oil test tracks, cells and bar are on, pie is off, and fill defaults to "result". Profile tracks start with no params and open dates. The default field only resolves if the table loader lets import aliases such as 电测解释 find the interpretation column, and that alias lookup is being added in the loader alongside this.

The shared keys table, field and fill already have rows in CheckKindKeys, so I widen those rows rather than duplicating them. The keys that belong to these new kinds alone go in a small ownership table inside a new ReadResultKeys. That keeps them next to the code that reads them, and they get the same "only … has it" fault. ReadTrack calls this reader before its own definition, so it needs a forward declaration. Validation follows the house style. An empty field faults with "must name a field". A fill outside none, result and brush is quoted back with the allowed values. start and end go through ParseDataDate and are stored normalised by FormatDataDate, so dates reach the kit in one form. Each entry in params is checked for its own keys (name, left, right, color) and must have a non-empty name. Left and right default to zero, and color is optional.

Applying the settings is done with dynamic_cast on the content kit, in the same way as the lithology path. That means a null content or a kit of another type simply does nothing, and I can call the apply step unconditionally at the end of AddContentTrack. Three translations need care. The fill string maps to the kit's modes: result is 0, brush is 1, none is 2. bar is the inverse of the kit's full-width flag. A result table switches the kit to the current-well data type before setting the table. Strings the user writes in UTF-8 are converted to GBK for the kits: field, param names and the title.

Profile tracks use one kit type, with a flag that selects production over injection. The track title is passed to that kit explicitly. Params without a colour get the kit's preset colour for their index, so templates that omit colours still show distinct curves. start and end are each set only when present. An omitted date leaves the kit to fall back to the first or last date of its data.

Tests should pin down several behaviours. A key on the wrong kind faults with the right message, for example labels on an oil test track or params on a result track. A bad fill value and a malformed date each fault with the quoted text. Missing param names and an empty field fail. The defaults above hold when keys are omitted. For the applied settings, tests should check the fill-mode numbers, the inverted bar flag, the parameter count and the default colours, and that production versus injection sets the kit's flag correctly. Existing program, parameter and stratum templates that use table, field or fill should keep working exactly as before.